Test fixtures across the suite each build a bare Console from a Platform in their own way. Test-side setup should come from one shared test console, so a change in how a console is put together for tests is made once and not in every fixture.

This fixture builds a Console directly from a Platform. The Platform is assembled from rig parts, with the local TimedAgent standing in for SNMP. The fixture then binds LinkState& state and MainForm& form to console.state and console.main. Many other fixtures follow the same pattern, some through rig.platform() and some through a hand-built Platform. I want them all on one shared test console from support/wired_console.h, in the testing namespace, so any wiring tests rely on lives in one place.

I keep the Platform argument exactly as it is, including the custom snmp agent. The helper therefore has to take a Platform in its constructor and still expose state and main. It is probably a subclass of Console, so the existing reference bindings stay valid. This file sits in namespace talvern, so the type needs the testing:: prefix, and I add the include next to snmp_rig.h. The tests themselves should not change. They should keep passing, which shows the shared console behaves like the bare Console for everything this fixture observes.